In the registration dialog, every shift table column gets an equal share of the width, so narrow columns take up room while wider content is cramped. The first and second combo boxes stay sized for what they held when the dialog first opened and truncate entries that each search adds later. Columns should fit their content, and the combo boxes should grow to show their entries in full.

Right now the constructor sets the shift table's horizontal header to QHeaderView::Stretch. That divides the viewport evenly across all ColumnCount columns regardless of what they hold, so short numeric columns get as much space as the longer ones. I want ResizeToContents for each section, with setStretchLastSection(true), so the table still fills the dialog's width. Keeping Stretch and setting per-column widths by hand would break whenever fillTable's content changes. The cost is that ResizeToContents re-measures as rows change, which is probably fine for a small table.

firstBox and secondBox are filled after the dialog is already shown, once per search, so their sizes are fixed from the empty or early state. Setting QComboBox::AdjustToContents lets them resize when items arrive, and a short comment should say why. A check should confirm the boxes widen after a search adds a long entry, and that the last column still fills the remaining table width.